Editing an animal record in the themed form works along two separate paths. Double-clicking a sire, dam or animal in a list goes one way, and the EditAnimal entry point builds its own record-commands object and dialog title. The two can drift apart in title wording and placement. All record editing from this form should go through one shared editor path, and it should honour the requested position when a caller supplies one.

Right now EditAnimal checks m_BioReg and builds a CBioRegRecordCommands. It calls EditRecord with GetWidget(), the position, a title formatted as "%1 Details" and the tab name. ListDoubleClicked instead calls RecordCommands().Edit with just the bio term and record id. So there are two ways into the same dialog, and only one of them can place the dialog or pick a tab. I want the shared RecordCommands().Edit to take a position as its first argument. ListDoubleClicked then passes QPoint(-1, -1) to mean "no specific position". EditAnimal forwards position, titleWord, recordId and tabName directly. Once that is done, this file no longer needs the bioregrecordcommands.h include.

The edge cases live in the helper. It has to handle a null BioReg the way the old early return did, returning false. It also has to build the same "Details" title itself, since I now pass only the bare titleWord. I still need to check that Edit accepts an optional tab name, and update every other caller of Edit to the new signature. A test should confirm three things: a double-click still opens the editor for the correct term, EditAnimal opens at the given position and tab, and a missing registry yields false.